The index I/O helpers still carry code to read and overwrite a header's change counter in place, along with per-format wrappers on the CDX and NTX classes. The aim is to drop these in-place counter accessors so the shared layer no longer offers two ways to touch the counter. It should keep only the description of where the counter sits in each header.

Today the shared helpers include readCounter, which opens the file, seeks to CounterField.offset, reads width bytes and assembles them according to bigEndian. There is also writeCounter, which encodes the value the same way and writes it into an existing file. It refuses when the file is shorter than offset plus width, and it flushes. CdxFile and NtxFile each wrap these as changeCounter and setChangeCounter. The counter is also handled when an image is built: both write functions take a changeCounter argument. I intend to remove the byte-level accessors rather than keep two paths, keeping CounterField and NtxFile::counterField so callers can still learn where the header holds the counter.

Taking these out means deleting the declarations and definitions in the helper header and source, and in both class headers and sources. It also means dropping the <optional> includes that only these signatures needed. I still need to grep for remaining callers of changeCounter and setChangeCounter and of the indexio functions, including tests, and move them elsewhere or delete them. A build with no remaining references is the main check. Existing tests of the counter written through write() should still pass.